When stagecache runs with a result store, none of its reports say what the store did. The text summary, the HTML report and the JSON document are silent on it, and so are the per-image JSON lines. A user who changes one parameter and reruns has no way to check that results were taken from the store rather than computed again. They cannot see how much data was read or written, whether damaged entries were replaced or entries evicted, or whether writing to the store failed. Every output format should report the store's figures whenever a store is in use.

Today the report file prints the summary in three forms. PrintText writes plain text, IndexPage builds the HTML page, and PrintJson builds one nlohmann::json document. OutcomeJsonLine emits a line per input, using hostkit::SummaryJsonLine or hostkit::SkippedJsonLine. Each form covers computed and reused totals, wall time and peak memory, but the store never appears. With --store coming in, the Summary struct is gaining storeUsed and an orvex::StoreStatistics member. The report code has to use them, or the usage text's promise of a "store" line in the summary means nothing.

I want a single way to turn the statistics into text and a single way to turn them into JSON, so the formats cannot drift apart. StoreText reads hits, misses, writes, bytesRead and bytesWritten in MiB via the existing Fixed helper, corrupt, and evictions. The text and HTML reports share it, and IndexPage passes it through Html like other text. When writeFailures is non-zero, the text says writing failed and the run carried on. That matters because the store is an optimisation, and a failed write should not read as a failed run. StoreJson maps the same fields to camelCase keys. It sits near the top of the anonymous namespace so both JSON paths can reach it. All of this is gated on summary.storeUsed, so a run without --store produces exactly the output it does now.

In PrintJson the document is currently const. I'll make it mutable and add "store" after the initializer only when the store is used. Doing that is simpler than building a conditional entry inside the brace initializer, and it keeps the key absent rather than null when there is no store. The JSON lines are harder. They are strings that hostkit produces, and I don't want to parse and re-dump each line just to add one key. OutcomeJsonLine will take a const ResultStore pointer. With nullptr it returns the line unchanged. Otherwise it pops the closing brace and appends ",\"store\":" plus the dumped statistics and a new brace.

That trick assumes two things about hostkit's lines, and I should confirm both. First, the line ends in "}" with no trailing newline or whitespace. Second, it is a non-empty object, so the added comma is valid. If hostkit ever returns "{}" or adds a newline, the output breaks. The numbers in each line come from store->Statistics() at the moment that image is reported, so they are cumulative figures "so far", not per-image ones. The header comment says so. With several processes sharing a store, these are presumably this process's own counts, though I should check what Statistics() covers.

Elsewhere, the header declaration of OutcomeJsonLine changes to the new signature, and every caller in the run code has to pass the store or nullptr. The caller also has to fill summary.storeUsed and summary.store when it builds the summary. Since StoreStatistics and ResultStore come from orvex, the report file probably gets their declarations through existing includes, but that needs a look.

Tests should cover several things. Without a store, the text, HTML, JSON and JSONL outputs stay byte-identical to today, with no "store" key anywhere. With a store, each JSON line parses as valid JSON and carries a "store" object with all eight keys, for both processed and skipped inputs. The JSON document gets a matching "store" object. The text output shows the "store:" line and the write-failure note only when writeFailures is above zero. A second run after changing one parameter reports non-zero hits.